Saving a photo into a folder album takes two steps, and a kill between them leaves the photo at the library root, outside the album it was saved for. Photos also fail to save, or to move into an album folder, when another program takes the chosen file name in the moment between our check and our write. Wanted: a save cut short still ends with the photo in its album when the library next opens. A name taken meanwhile should fall through to the next free name. Failed writes should give the user a readable reason.

Today `addFile` picks a name with `freeFileName`, which tests each candidate with `exists`. It then enters a pending row and writes the file with `createFileAtomically` at that one path. `moveIntoFolder` picks its target the same way and calls `moveWithoutReplacing`. Either check goes stale if another program saving into the same folder takes the name first. The write or move then fails, or probably clobbers, depending on the atomic helper, and the user just sees a failed save. Putting a saved photo in an album is a second call, `addAssetToAlbum`. Nothing records that a photo was meant for an album, so a kill after the file lands leaves it at the root for good. The errors also carry only a developer message, with no reason a person could act on.

For names, I stop trusting the check. `fileNames` gives the sequence "stem", "stem_2"… and the file is placed by rename-without-replacing, trying the next name on EEXIST. `firstFreeName` stays only as a first guess for the pending row. Before each rename a claim callback rewrites the row, or the save record, to the name about to be used. That way the index never names a place the file cannot be. A probe loop that checks harder cannot close the race, because only the rename is atomic.

For albums, I write the intent into the index. A row in an `album_saves` table goes in within the same transaction as the pending asset. Before a move, `movingTo` is set to the target path. Joining the album clears the row in the same transaction as `updateAssetFile` or `addMember`. When the store opens, after `settlePendingRows`, `finishAlbumSaves` walks the rows. `albumSaves` only returns saves whose photo is no longer pending. I finish the photo rather than delete it, because the user did want it kept.

The edge cases are in recovery. If the move placed the file but the index never learned it, the old path is gone and `movingTo` exists, so I just enter the new path and end the save. Otherwise I find the album: an exact folder title first, then one ignoring case. Failing that, a folder of that name left by an album creation that died before its insert gets entered as an album. Failing that, a new folder album is made. A photo already in the right top folder only ends its save. Anything that cannot finish is logged and its save dropped, so opening never loops on it.

That needs `makeFolderAlbum` split out of `createFolderAlbum`, without the `writesRefused` check and lock, since recovery runs during open. It also needs a shared `joinAlbum` used by `addAssetToAlbum`, and `Index::file()`. There is a new `forAlbum` parameter on `addImageData`; `addVideoFile` passes it empty. All "index could not be written" paths go through `indexNotWritten`, which attaches `writeFailureReason`. `NameTaken` gets `takenNameReason`.

Tests should pin these down: a name taken between guess and placement yields "_2" and a row that matches the file. A save killed after the file lands joins its album on reopen, including case-differing titles and a folder with no album row. A move killed after the rename ends up entered at its new path. An unfinishable save is dropped, not retried forever.